Every off-thread call starts a fresh thread and ends it afterwards. Under Wine, starting a thread for one request costs about as much as the request itself, so each call pays roughly double. Worker threads should be reused across calls. A few should stay parked between calls, and a call that finds none free should still get a new thread at once rather than wait. Nested calls must keep nesting, and calls abandoned on abort must not block later ones. Whatever the work writes must still be visible to the caller on return.

Today `RunOffThread` builds a `std::thread` for every call. The lambda captures by reference, the thread runs the work, sets a local `done` flag and wakes the copied `EventLoop` if it can pump. The caller pumps until `done` and then joins, so the join is the hand-off of the work's writes. `RunOffThreadUntilAborted` puts its state in a shared `Job` and starts a thread on `RunJob`. It then waits through the pump, or on `doneCondition` in 100 ms slices, until the job is done or `WaitsAborted()`. If the job is not done, it detaches the thread and returns false. Both paths start and destroy one thread per call, and that is the whole cost under Wine.

I want one place that owns worker threads, and both entry points should hand it a `Job`. Most of the logic already exists in the abortable path, so I will pull out a `NewJob` that copies the installed loop only when it has both `processUntil` and `wake`. I will also pull out a `Wait(job, abortable)` that both callers share. `RunOffThread` becomes a non-abortable wait on a job that wraps `std::cref(work)`. That is enough because it does not return before the job is done, and dropping a reference wrapper later touches nothing of the caller's. Without a join, the hand-off has to be the worker's store of `done` after the work and the caller's load of it. That store happens under `job.mutex` before the notify and the wake. The header's sentence about the join must change to say this, and it should mention that workers are reused.

A plain fixed pool with a queue is wrong here. A handler running inside a call can make a nested call, and an abandoned worker may never finish. A job queued behind either would deadlock or stall. So a job goes to a parked worker only when one is free. I enforce this by queuing only while `parked_ > queued_.size()`, so each queued job has its own parked worker. Otherwise the job gets a new detached thread. If creating that thread throws `std::system_error`, `Start` returns false, and the caller runs the work inline, as it does today.

The worker loop needs care about ordering. After the work, it decides whether to park, and it counts itself in `parked_` before signalling done. A caller that makes its next call right away then finds the worker parked, rather than starting a second thread. Then the worker resets its `job` so the caller's objects are not held while it is parked. It keeps at most `kMostParked`, which is 4, and any extra worker just returns. An abandoned worker is still inside `work()` and is not counted as parked, so it never receives a new job. Reaching done after abandonment is harmless, because the `Job` is shared.

The pool object is allocated with `new` and never destroyed. Parked workers sit in `parkedCondition_.wait` while static destructors run at exit, and an abandoned worker may return to touch the mutex after them. A function-local static object would be torn down under them.

Tests should pin these down. Consecutive `RunOffThread` calls should run on the same worker thread id. A call nested inside another call's work, or made from a handler during the pump, should complete. After an abandoned `RunOffThreadUntilAborted`, a later call should still finish promptly on another thread. After more than four calls run at once and finish, later calls should still work, whether they land on a parked worker or a new thread. A value written by the work should be readable right after return, both with and without an installed event loop. The no-loop path now waits on the condition variable in 100 ms slices, as the abortable path already does.